The helper that widens a control to fit its captions measures text with font metrics every time, even for controls that only ever show one caption, where the answer is simply the size hint. It also measures the main caption twice. Measuring should happen only when needed, and the resulting widths must stay the same.

Today `elargitAuTexte` always builds a `QFontMetrics` from the widget's font. It computes `texteMax` over `texte` and `autres`, then sets `besoin` to the size-hint width, minus the advance of `texte`, plus `texteMax`. When `autres` is empty, `texteMax` equals the advance of `texte`, so the two terms cancel and `besoin` is just `sizeHint().width()`. The font work is wasted in that case, and `horizontalAdvance(texte)` is computed twice in every case. The helper is probably called for many controls, so the single-caption path should cost no text measurement.

I start `besoin` from the size hint and only enter the metrics block when `autres` is non-empty. Inside it I compute the advance once and add `texteMax - avance`. This gives the same value as the old formula in both cases, so no caller needs to change. The final check still only grows the widget when `besoin > w->width()`, never shrinks it. A test should pin down three things: a single-caption control gets exactly its size-hint width when that is wider than its current width; a multi-caption control widens by the longest caption's extra advance; and a control already wide enough is left as it is.